In the KtBands box-quadrant test, the outer-corner check passes its tolerance as an inline arithmetic expression inside EXPECT_NEAR. The "within two of the 21 steps" intent is easy to misread there. Make the tolerance a clearly named value so the assertion reads plainly. Test behaviour should stay the same.

BoxQuadrantRunsCentreToCorner builds a 21-wide grid. It checks that the centre cell grid[15][20] has red 0 (the stop colour). It checks that the outer corner grid[0][0] is near 0xFF, with a tolerance written inline as 2 * 255 / 21 + 1. The comment above explains that this means "within two of the 21 steps of the start colour". As written, a reader has to link the comment to the arithmetic, and the expression sits inside the macro's argument list next to two other numbers. It is easy to mistake one for another.

I'll move the expression into a local const int named for what it means, twoSteps, and pass that to EXPECT_NEAR. The value is unchanged, integer division giving 24 and then 25 after the +1, so the assertion accepts exactly what it did before. No new test is needed. The existing ring and band checks after it stay as they are.